The packet framer can give different packets depending on how the incoming bytes are cut into arrivals. A multi-byte stop such as CR LF that lands right at the packet size limit and is split across two arrivals should still end the packet. Instead it can be dropped as overlong, while the same bytes arriving at once frame correctly. The links may now hand the framer bytes in smaller pieces, so the result must not depend on the cut. I want tests that pin the split-stop cases down and check in general that whole and chunked input frame alike.

The framer's data-driven table already covers overlong bodies, skipping to the next stop, and arrivals that carry no stop at all. The existing chunking check re-feeds one stream at several fixed chunk sizes. None of the rows puts a multi-byte stop exactly at the limit with the cut falling inside it. That is the case I expect to go wrong. With a limit of 4 and "AAAA\r" arriving first, a framer that only counts buffered bytes sees five bytes with no complete stop, decides the packet is overlong, and throws the body away. The "\n" that follows then finishes a stop with nothing in front of it. Fed whole, "AAAA\r\n" is a legal four-byte packet.

The fix belongs in the framer. While the tail of the buffer could still be the start of the stop string, it has to keep up to stop.size() - 1 bytes beyond the limit. The fuzz harness's framerBound needs the same allowance, or it will flag the held bytes as a leak. The test file's job is to lock the behaviour in. Three new rows do that. The first is the bare case, "AAAA\r" then "\n" giving "AAAA". The second has an STX start, a junk byte between packets, and a second split stop, and expects "AAAA" then "B". The third puts one byte past the limit, "AAAAA\r" then "\nok\r\n", which must still discard the overlong body and then yield "ok". That row guards against making the allowance too generous.

Hand-written rows only catch the cuts I think of, so I also want a property test: for any stream, pushing it whole and pushing it in random pieces must give identical packet lists. I run it over several start/stop pairs, namely STX/ETX, STX/CR LF, a two-byte "##" start with CR LF, no start with CR LF, and no start with a three-byte "END". The three-byte stop matters because it can be cut in two places. I keep every pair non-overlapping. If one string can end with the start of the other, the packets really do depend on where the stream is cut, and the fuzz harness excludes those pairs for the same reason.

The streams have to hit the edges, not just random noise. Each one is built to at least 120 bytes from whole start strings, whole stop strings, runs of 'x' of length max - 1, max or max + 1 followed by a stop, and loose single bytes drawn from "A1" plus the bytes of start and stop. Those loose bytes produce partial starts and stops and stray '#', '\r', 'E' and so on. The limit is drawn from 1 to 8 per run so that bodies sit near it. The include-strings flag is drawn too. Pieces are 1 to 6 bytes. Both framers come from one lambda so their configuration cannot drift.

A random test is useless if a failure cannot be reproduced. I seed QRandomGenerator with a fixed value, 20261216, so every run generates the same 4000 cases per pair. On a mismatch, QFAIL reports the run number, the limit and the pieces in hex, which is enough to turn a failure into a new table row. The chunked side goes through the existing pushAll helper. The file needs the QRandomGenerator include.

Taken together, the table rows state the expected output for the known-hard cuts, including the one-past-the-limit discard. The property test states only equivalence, so it needs no expected values and keeps up with whatever limit semantics the framer has.